Some platform tests are heavier or more setup-dependent than the behaviour they guard warrants. The touch test needs to backdate a file's modification time through the filesystem library before it can check anything. Alongside similar trimming in the JSON and store tests, I want a leaner suite that keeps essential coverage without that kind of setup.

The current platform test for touching a file works in several steps. It writes a file and backdates it 48 hours with std::filesystem::last_write_time, using the file_time_type clock. It reads the modified time back through platform::listFiles, calls platform::touchFile, and expects the listed time to grow. So it depends on the filesystem accepting an arbitrary past write time. It also depends on how the file clock lines up with whatever listFiles reports. Both of those are environment details rather than our own logic.

I am dropping the test rather than rewriting it. A version that sleeps instead of backdating would be slower and still timing-sensitive. The test is probably the only user of <chrono> in this file, so the include goes too; I should confirm nothing else there uses it. I still need to check whether touchFile is exercised anywhere else. If it is not, the bare success return of touchFile is worth covering in an existing helper test. The other platform tests stay as they are, and the suite should still build and pass without the include.